When kv27-ctl calibrates a module through a device path given on the command line, the calibration record and certificate name the port as "COMn", the COM number the line stands in for. That misleads anyone reading the certificate. The record should name the port the program was actually given. The console's behaviour should not change.

Today `Calibration::FillLine` always builds `record_.port` from the line's settings as "COM%1" with `PortNo`. That suits the console, which picks ports by COM number. kv27-ctl, though, can be handed a device path, and the line only maps that path to a COM number internally. So the certificate records a port the user never named. I don't want `Calibration` to learn about device paths or the command line. A plain override is enough: a `SetPortName` setter and a `portName_` member. An empty name keeps the current COMn text, so the console, which probably never calls the setter, is unaffected.

kv27-ctl's calibrate path then sets the name, probably from its own `PortName()`, before filling the record. A test should cover both cases. With no name set, the record must still read COMn. With a name set, the record must carry that exact string, and the baud and line settings must be unaffected.